Opening the encrypted database is slow at start-up. Each connection derives the page key from the passphrase again, which takes tens of milliseconds, and start-up opens three connections to the same file. The key should be worked out once per file and passphrase, and later connections should reuse it, so start-up gets faster. This must not change which files a passphrase opens. After a re-key, or after the file is deleted and made again under the same or another passphrase, a later connection must open the file exactly when its own passphrase would.

Today every Database connection hands its passphrase to SQLCipher, and SQLCipher runs its PBKDF2 derivation each time. That cost is paid once per connection, so start-up pays it three times for one file. The passphrase and the file's salt do not change between those connections, so the result can be derived once. A later connection can then be given that result as a raw key in the x'…' form, which SQLCipher takes without deriving.

I plan to hold one derived key in the store code, remembered together with the salt it came from and the passphrase it was made from. I read the salt from the first bytes of the file. A plain SQLite header, or a file that is missing or too short, gives no salt. I ask the library for its cipher version and derivation settings rather than hard-coding them. If the version is not one I know, I skip the shortcut and use the plain passphrase. The cache can still hand out a key that no longer fits, so any raw key that fails the probe falls back to the passphrase. That fallback means a stale entry costs time but never changes the outcome.

The cases to worry about are where the file changes under the remembered key. After rekey to another passphrase, the old passphrase still matches the remembered entry. Its raw key must fail, and so must the fallback, so connect throws. The new passphrase does not match the entry and derives fresh. A file removed and made again has a new salt, so the entry is skipped whichever passphrase made it. The plain case, one unchanged file and one passphrase, must still open, and a different passphrase must still be refused.

The test should pin all of this as data rows, for "none", "rekey", "recreate" and "recreate-other", each with the old or the new passphrase. Each row checks two things. A refused connect throws DatabaseException and leaves the connection closed. An accepted one reads back the row written by whichever creation actually made the file, so a stale key that opened the earlier file would show up. Each row should use its own file name, so no row leaves files behind for the next.